Printed sheets come out wrong in two ways. When the printing code scales the painter to paper pixels, the canvas still sizes fonts by the device's own dpi, so text comes out the wrong size. And "Courier New" columns lose their alignment on systems without that fixed-pitch face. Printed output must keep correct text sizes and aligned columns.

Right now tCANVASQT takes its dpi_ from the painter's device, using logicalDpiY, or 96 when there is no device or the value is not positive. It then turns points into pixels as size × dpi_ / 72. That works on a screen. When the paging code draws in its own scaled paper coordinates, though, the device's resolution is not the resolution of those coordinates, so every font is sized wrong. I'll add a constructor that takes width, height and dpi, falling back to 96 when dpi is not positive. The existing width/height constructor will delegate to it with the device's value, so screen callers don't change. I prefer this over guessing the scale from the painter's transform, because the caller knows its coordinate system and reading the transform would be fragile.

The report and the summary page ask for "Courier New" and align their columns by character count. Where that font is missing, Qt may substitute a proportional face, and the columns drift. So in qfont I'll check once, cached in a static, whether the resolved font is fixed-pitch. If it isn't, I'll use QFontDatabase's fixed font, and the pixel size is still applied afterwards. The header comment needs updating to describe both behaviours. Tests should check that an explicit dpi drives the pixel size and that a zero dpi falls back to 96.